When a circuit drawing in the circuit editor has unsaved changes and the user asks for a new circuit, opens another one, quits or closes the window, the prompt reads "Voulez-vous enregistrer les modifications ?" with generic Oui/Non/Annuler buttons. For a named file it appends "sous C007.TXT". The question does not clearly name the work at stake, and the buttons do not say what they do. The prompt should name the circuit ("nouveau circuit" or its file name in capitals). Its buttons should read "Enregistrer", "Ne pas enregistrer" and "Annuler", with saving as the default. The test file for this window has to match the new prompt.

Today `PPlan::question_enregistrer` returns early when the drawing is unmodified. Otherwise it builds one of two texts, the generic "Voulez-vous enregistrer les modifications ?" or the same text with "sous " and the last eight characters of the current file in upper case. It passes that to `messages->affiche` with `Boutons::OuiNonAnnuler` and maps Oui to `enregistrer()`, Non to true and anything else to false. The tests in this file follow that: they enqueue `Messages::Reponse` values into the fake's `reponses` and compare against the old texts and the `OuiNonAnnuler` button set.

The wording is the problem. Yes/No against "do you want to save" is easy to misread, especially Non, which throws work away. I am switching to the messages service's `choix` call, which takes a list of button labels and returns an index. That lets the buttons say exactly what happens. The alternative is to keep `affiche` and only change the sentence, but that leaves the Oui/Non labels in place, and they are the ambiguous part. The question editor elsewhere is moving to the same named-button form, so both editors should ask the same way. Index 0, "Enregistrer", is first and is the default. Index 1 emits `travailAbandonne`, which the recovery code uses to set the copy aside. Index 2 or anything else cancels.

The title inside « » is "nouveau circuit" when `fichier_courant()` is empty and `plan().nom_fichier().toUpper()` otherwise. So "c007.txt", chosen in lower case, must show as « C007.TXT ». That case is worth keeping pinned. The default-answer case needs care too. One test used to rely on the fake's default of Oui when `nouveau()` ran with nothing queued. With `choix` I shouldn't assume the fake falls back to index 0, so I will enqueue 0 explicitly and update the comment to say "Enregistrer".

In the tests, every `reponses.enqueue(Messages::Reponse::…)` becomes `choixScriptes.enqueue(n)`, with Non as 1 and Annuler as 2. In the data-driven table I will keep the local names `oui`, `non` and `annuler`, now as plain ints 0, 1, 2 with comments giving the button labels, so the rows stay readable. The expected question string `q` becomes the "nouveau circuit" form. Where a test asks twice, once on open and once on quit, both entries become the new text. The check on the first call's buttons compares `appels.at(0).noms` against the three labels in order. The icon and title checks stay.

Other files need matching work. The recovery and question-editor test fixtures must clear `choixScriptes` in their setup, or queued choices will leak between test functions. PPlan's recovery hookup now relies on `travailAbandonne` and `finished`, so the recovery tests cover what happens to the copy in each case. In this file I only pin the dialog itself.

The tests should fix five things. First, the exact text for an unnamed drawing and for a named file, including the upper-casing of a lower-case name. Second, the three labels in their order. Third, that 0 saves, or stops the command if saving is refused. Fourth, that 1 continues without writing. Fifth, that 2 leaves the drawing and its modified state in place, so a later Quit asks again.